The two-resolution CCD test suite checks each board's gain codes and registers, but nothing checks the colour constants each model ships with. These are the colour matrix, the white-balance pre-gains and the raw tone curve. A typo in any of them would silently skew colour for every user of that camera. I want a test that holds each of the five Zorvell models to the values in its documentation. It should also confirm which models carry a raw curve: the second 2592 x 1944 board shares the first one's curve, and the 2448 x 2040 camera has none.

The existing tests in this file walk the boards and compare gain codes, using structures such as m.record.gain and ccd::CcdGainCode. They never look at the traits' holder defaults. Each driver exposes its traits through CommUsbZorvellNN::Traits(), and the holder there carries colorMatrix, hasWbPreGain, wbPreGain and rawLut. Those values come straight from documented tables, so they are easy to mistype and nothing currently catches a change to them. I want one table-driven test, ColourConstantsOfEachModel, that lists the documented values per model and asserts them under a SCOPED_TRACE with the model name, so any failure says which camera is wrong.

For the matrix I compare with exact equality rather than a tolerance. The constants are written as literals in both places, so they should be bit-identical. A near-match would hide someone "rounding" a documented figure. Pre-gains are integers, so exact comparison is natural there too. I also assert hasWbPreGain is true for all five, since a pre-gain array is meaningless if the flag is off. The 2448 x 2040 camera's gains are {78, 50, 87}, which matches the offsets the Zorvell11 camera test already reads back, so the two tests agree.

The raw curve is 256 entries, and spelling every curve out in the test would be noisy. Instead I feed the 256 values, one per row, into TableDigest from the shared table_digest.h and compare against a digest worked out from the documented table. The digest is order-sensitive, so a swapped pair of entries fails as well as a wrong value. Zorvell09 and Zorvell10 share both the matrix and the curve digest, which encodes the statement that the second board reuses the first one's curve. A digest of 0 means no curve expected. In that case I check that rawLut is null and skip the digest, and Zorvell11 exercises that branch. For the others I ASSERT_NE on rawLut before indexing, so a missing curve fails cleanly instead of crashing on a null read.

Alongside this, the Zorvell11 local camera gains a get_ExpTimeRange override that delegates to ccd::ReportTwoResolutionRange. Its camera test pins the range at 230, 60000000 and 12000 for both readouts. That is separate from the colour constants, but it belongs to the same push to have each model's documented constants under test.